The test simulator helper can serve files and report its logs, but tests have no way to work with its object-storage role. A test that uploads log archives or feedback attachments cannot see which objects were stored, read back their bytes, tell an empty object apart from a missing one, make a put fail with a chosen storage error, or have the simulator accept an extra set of temporary credentials. Tests need these controls on the simulator client so that upload paths can be checked end to end.

The simulator client already talks to the control side through `control`, which sends a method, a path and an optional JSON body and can hand back the reply status. `putFile` is built on it and checks for a 200 reply. The object-storage role has its own control endpoints under /_control/oss/, and what I need is thin wrappers over them: listing objects, queuing an error for the next puts, and adding credentials. Those three fit `control` directly. The queue and credentials calls report success only when the reply status is 200, and the error call sends status, code, message and a times count, with times defaulting to 1 in the declaration.

Reading one object's bytes does not fit `control`, because that helper hands back a parsed JSON document and a stored object is arbitrary bytes, possibly empty. So `ossObject` builds a raw GET for /_control/oss/object with the bucket and key percent-encoded, sends it with `rawHttpExchange` and `kControlTimeoutMs`, and returns the body as is. An empty reply body alone cannot tell an empty object from a missing one, so an optional `found` flag is set true only when the exchange is complete and the status is 200. If `m_port` is 0, meaning the simulator has no control port, it returns an empty result at once and leaves found false.

The header also needs the three starting credential values as static accessors, and the sim README should describe the role. Tests should pin down that percent-encoding survives keys with slashes and spaces, that found separates an empty object from a missing one, and that a queued error fires the requested number of times and then clears.